When the scenario runner runs, a picture or the index page that fails to be written to disk goes unnoticed. The run still exits 0 and nothing says it went wrong. The run should end with a summary in the event log giving how many pictures were written, failed and refused, and naming the index page. A real write failure should be reported on standard error and should give a nonzero exit status, so that scripts and CI catch it. A picture the scenario's state refuses, for example "the Switch Bar is not shown", is not a failure.

Today `run` loops over the scenarios, calls `runOne` for each with a shared `PictureIndex`, writes the index page when there is an output folder, and returns `kExitOk` with nothing more to say. Each entry in the index already records whether it was written, refused, or neither, along with an error text. So the information exists and is simply never looked at. I'll move the end of the run into a private `finish` that counts the three kinds of entry. When any picture failed, it prints one line to `err` giving the count and the first failure's error, or its file name if the error is empty. It also sets a new `kExitWriteFailed` of 1, which stays below `kExitBadInput` = 2, since 2 already means "nothing ran". After that it writes the index page, treats a failure there the same way, and emits a "runFinished" log line whose index field is null when no page was written.

Refused pictures must stay exit 0, because a scenario can refuse a picture on purpose. The existing tests that expect "scenarioFinished" as the last log line now have to look one line earlier. A new test should pin down the passing case: one written picture plus one refused picture gives exit 0, empty stderr, and counts of 1/0/1. It should also drive a real write failure and check for exit 1 and the stderr message. I'm also adding `reportedDefaultsProblem_` so that the settings-file problem is probably reported only once.